Many widgets across the UI zero out their layout margins by hand, each repeating the same four-zero margin call. Maintainers want one shared, named way to say "this layout has no margins", so the intent reads the same everywhere and a future tweak can be made in one place.

In DialogShare::rebuildContent the share column builds a QVBoxLayout and calls setContentsMargins(0, 0, 0, 0) before setting kGroupGap spacing and adding the preview and groups. The same literal call shows up in the drawer pages, the toast banner, the root page, the build option rows and several other places. Nothing is broken. The point is consistency and one place to change. A helper in the kit helpers header, kit_detail::noMargins, takes the layout, and each site calls it instead. A small free function is enough. Subclassing layouts or wrapping construction would touch more code for no gain.

The behaviour has to stay identical. The helper should set all four margins to zero and nothing else, so spacing calls like setSpacing(kGroupGap) keep working as before. It should accept both QVBoxLayout and QHBoxLayout, probably by taking QLayout. Each file needs the include. A test should check that a layout passed through the helper reports zero contents margins and unchanged spacing.